Opening or placing a very large text file can take a long while, and it should show progress with a Cancel button. The current progress interface is tied to one job at a time and to int-sized step counts. Large files need byte-sized totals. Jobs also need to be independent, so that a job's progress cannot outlive or collide with another job.

Today ProgressService is a single stateful object. A caller calls start with a title, a label and an int total, then calls advance with an int done and a new label, then must remember to call finish. The Qt side keeps one QProgressDialog member. The fake fails if a second job starts while one runs. An int total cannot count the bytes of a file larger than about 2 GB. A missed finish leaves the dialog open. I want begin to return an owned ProgressReport whose destruction ends the job, so a job's lifetime is its scope. begin takes a qint64 total, and advance takes only qint64 done.

I am dropping the per-step label and the title. The window title can be the application name. The Qt report has to scale done against total onto a fixed int range, clamp it, and treat a zero total as one. The fake becomes a list of jobs, each recording its label, its total and its advances. Tests should pin down that cancelAt counts advances, that a report returns false from then on, and that jobs are recorded separately.